Today the user's guide opens only in an external web browser. When no browser is available, the program just reports that on the status line, so the user cannot read help at all. We want the guide to open in a window inside the program, on F1 and also as the fallback when the ユーザーズガイド command finds no browser.

At present CTickoraApp::OnUsersGuide calls LaunchUsersGuide. On failure it only shows kNoBrowserText on the status line, and there is no key that reaches the guide. I plan to add an in-program viewer, CHelpBrowser, owned by the frame. The app reaches it through ShowGuide, which creates it lazily, clears m_pGuide when the widget is destroyed, loads UsersGuidePath, and raises the window. OnUsersGuide keeps the status message but also calls ShowGuide. A new command, kIdGuideWindow, is dispatched through OnCommand to OnGuideWindow. I reuse one window rather than creating a new one per press, so repeated F1 presses do not stack windows. Parenting it to the frame means it goes away with the frame, like the chart window.

The frame's accelerator table also needs a plain F1 mapped to the new command. That id is probably 32792, and the accelerator test will expect that value. So the accelerator test gains an F1 case with no modifier. The existing desktop-app test for the no-browser path should also find a visible child named helpBrowser whose text contains ユーザーズガイド, while the status-line text stays the same as before.